The path bar's child controls, such as the history drop-down button, reach into the bar's internals through its public interface, and their parameter names use an old capitalised style. The bar's private state should stay hidden from its children. The names should follow the project's current lowercase convention. Behaviour must not change.

The drop-down button header includes pathbar/ChildControl.h for its TExplorerTreeviewChild base. Its constructor and setters take AOwner and Value. In the bar, the fields are moving behind a private object. Children that used to call FExplorerTreeview->GetImageList() or HasFocusLook() directly now ask an access helper, TBarChildAccess. Because of that, the base class header probably gets a clearer name, ExplorerTreeviewChild.h. So this header switches its include to that name and renames the parameters to owner and value, matching TNodeButton and TLeftIcon. I keep the public surface of TDropDownButton the same: Glyph, SetGlyph, ImageIndex, SetImageIndex, Hot, Down, SetDown, and OnMouseDown.

The .cpp renames the parameters to match. Its paint code gets the image list through the helper. Any other file that still includes ChildControl.h needs a check. A build is the main test. A paint check can confirm the arrow, glyph and image drawing look the same as before.